The recalibration test under Wine looks for "calibration started" and "calibration finished" in the simulator's log right after the run ends. The simulator writes its log on its own next turn, so the check can read it too early and fail now and then. It should wait briefly for those lines. It should also only count lines written during this test, not stale ones from earlier.

Right now RunsThroughInAboutSeventeenSeconds reads x.Sim.Log() once after RunRecalibration returns and calls find on the whole string. That has two problems. The simulator only picks up what was written at its next turn, so the log may not yet hold the line when the test reads it. And a match anywhere in the log could come from before the test started. I could add a sleep or a retry loop inside this test. But the probe test has the same issue, so the fix belongs on the simulator class. LogShows(text, from) wraps WaitFor(1s, ...) around Log().find(text, from). That gives every test a bounded wait and an offset to start searching from.

In the test I record logMark = x.Sim.Log().size() before the run starts, then ask LogShows for both phrases starting from that mark. The one-second wait comes after the spent measurement is taken, so it doesn't affect the timing bounds.